The settings dialog's company-name tab now saves names through a save dialog, starting in the documents folder when no folder for saved files is registered. It also needs the program's fonts. The dialog tests cannot cover any of this: the rig's file dialog always cancels and records nothing, and the rig offers neither fonts nor a documents folder. The tests need to script save-dialog answers and check what the dialog asked for.

Today the rig's dialogs class only scripts the colour dialog. Its chooseFile ignores the request and always returns nothing, so every save looks like Cancel, and a test cannot see which folder or name was offered. The rig also passes a makePrintPositionTab factory into NoshisetteiServices. The services struct now drops the tab factories, requires a FontLibrary reference and takes an optional documentsFolder string. The rig will not build against it until it drops the factory and supplies the fonts. The optional showPrinterSetup can stay empty, which does nothing.

I will widen the scripted class into ScriptedSettingsDialogs and rename it, since it is no longer only about colours. It gets a queue of optional file answers and a list of the FileDialogRequests it received, mirroring how colour answers and starts already work. An empty queue answers nothing, the same as Cancel, so tests that never script a file keep their current behaviour. The rig owns a FontLibrary and a documentsFolder string, and the window definition in the rig's source passes both through.

In place of the tab factory I add whileMaking, a hook run inside the window definition before the Noshisettei is constructed and loaded. Tests can use it to adjust state or settings at the last moment; empty does nothing. Tests should check that the save request starts in documentsFolder when no saved-files folder is registered, that a scripted path is written, and that an exhausted script behaves as Cancel.